If a year-profile run is paused while the status window is closed, opening the dashboard at that pause does not reliably show where the run stands. The heat pump's figures are only recorded while the window is open during the run, so the window can come up with stale or empty values. When the window is opened at a pause, it should show the paused moment: its date and time, the time span run so far, the year's operating hours and energy, the current step's duration, and the heat pump's gauges for that step, with no NaN anywhere.

Today `TMainLoop::CoupleHeatpump` takes a `ShowGauges` flag. Only when it is set does it write the heat pump's power, status text and colour, electricity, COP and water-temperature label into `FGauges`. The energy counters are always updated, but the gauge record is not. After a run, `FinishGauges` fills the date, duration and LED texts and pushes them to the display. That covers the end of a run only. A pause in the middle, with the window closed, leaves `FGauges` as whatever it was before: possibly never filled, so a gauge value could be NaN.

The root cause is that the step's figures are tied to the window being visible. I want `CoupleHeatpump` to always keep the step's mode, delivered power, electric power and COP. The branches already compute these, so I can hoist `cop` and `electric` out of the heating and cooling branches, add a `shown` value for the power gauge, and drop the flag. I could instead recompute the figures when the window opens, but that would mean running the coupling again, which also adds to the year's energy counters. Keeping values that are computed anyway is cheaper and cannot double-count. Once the gauge record is always current, `FinishGauges` probably becomes one case of a general "fill the window from the loop's state" path used both when opening at a pause and at the run's end. Where that call lives still needs a look.

A new per-year counter, `FYearPowerEnergy`, must be reset in both `ResetCounters` and `BeginYear` next to the other year counters, or a second year or a second run would carry stale sums into the display. The cooling branch keeps its own COP check line (`THeatpumpLine::CoolCOP`), even though it now shares the `cop` variable.

The test sets up a year-profile mesh with one load point and a 100 m casing, starting on 1 January 2027. It pauses at step 30 and checks that the engine stands at 2 January 06:00. It then opens the dashboard and pins the labels "02.01.2027 06:00:00" and "Time Span: 1 days 6 hours", the LEDs "30 h" and "06 h 00 min", and annual energy equal to the loop's year output sum. `GaugeHeatpumpIn` must equal the loop's `GaugeValues()` value and must not be NaN. Because that gauge is a smooth gauge, opening the window probably has to set its value directly rather than animate toward it.